When an import upload has expired or a preview can no longer be found, the import handlers report it as a generic error. Callers and the frontend therefore cannot tell "the thing you referred to is gone" apart from a validation or processing failure. These cases should be reported as not-found failures so that clients can react appropriately, for example by prompting the user to reselect the file. The user-facing messages stay the same.

Several import paths look up server-side state by id. These are uploadPart and previewImport looking up store->uploads, and previewLines and commitImport looking up a preview through findPreview. When the lookup misses, every one of them returns err(...) with either "上传已失效，请重新选择文件" or kPreviewGone. That classifies a vanished upload or preview the same way as bad input. The information about why the call failed is lost before it reaches the caller.

The error helpers probably already offer categorized constructors. notFoundError and conflictError are being used for the same kind of situation in the style jobs, for example a missing excerpt or a generation result that changed during polishing. I will switch these four lookup-miss branches to notFoundError and keep the message text unchanged. I could instead add a special marker to the message and match on the string, but that would be brittle and would go against the structured Error approach the code is moving toward.

In uploadPart, only the branch where a non-empty id is not found counts as missing. An empty id still creates a new upload, and that behaviour must stay as it is. In previewImport, the not-found check happens while the store mutex is held, before the bytes are moved out, so a miss leaves the store untouched.

Other err(...) calls in these handlers, such as the range checks done through rangeOf, remain validation errors. I still need to check how the transport layer maps error kinds onto responses, and whether the frontend expects a particular code.

Tests should cover four cases and confirm that each one yields a not-found kind with the original message: uploadPart with an unknown non-empty id, previewImport with a stale uploadId, and previewLines and commitImport with an unknown previewId. A further test should confirm that uploadPart with an empty id still succeeds.